The machine and multiplier views still edit lengths with their own single-purpose length widget, while the rest of the product uses the shared length box control. Two length editors mean entry, display and limits can behave differently from screen to screen. The machine view should use the shared control for minimum and maximum stock length, minimum drop, default kerf and trim length. Each control should respect its field's limits, still mark the form modified on every change, and still recheck the field when focus leaves it. Saving must keep refusing an out-of-range length with the same message.

Today `binder_.AddLength` hands back a `LengthField&`. The constructor gathers the stock fields and the trim field as pointers in a vector. For each one it connects `LengthField::Changed` to `MarkModified`. It also connects `KillFocus` to a lambda that captures the pointer and reads `field->objectName().toInt()` when the signal fires, so it can post the field-changed id. This only works because the field is a long-lived widget that can be captured directly.

Once the binder builds the shared length box instead, `AddLength` returns a `CLenbox` by value, a handle around the real control. I would keep the same shape: a vector of `CLenbox`, with the trim box pushed on afterwards. The loop cannot capture the handle by reference in the lambdas. The vector is local to the constructor and dies when the constructor returns, so a captured reference would dangle. A captured copy would work, but all the lambda needs is the id. So I read the id once from `GetControl()->objectName()` and capture only that int. For the wiring I use the handle's `OnChanged` and `OnKillFocus` rather than reaching for the control's signals with raw `connect`, which keeps the view at the level the binder works at. `MarkModified` goes behind a small lambda, since it is no longer a member-function-pointer connect. The `LengthField.h` include goes away.

The multiplier view needs the same treatment. `length_` and `kerf_` become handles. Its read-only section fields are built from the shared control with input disabled instead of `setReadOnly`. The shared test helpers need changing too. Typing text into a `QLineEdit` no longer applies, so a helper should set the value in decimal inches and emit `Changed`, just as typing does. The fixtures probably need whatever factory the lenbox control depends on.

One edge case needs care. The shared control clamps entries to its limits, so a test that types -1 into minimum stock length can no longer reach the view's own range check. That check still has to refuse an out-of-range value with "Enter a length from 0 to 83333'3\"." The test should widen the control's minimum first and then enter -1. It should assert the save fails, the document stays untouched, and leaving the field shows the message again. The stored-value tests should compare inches (240 and 0.125) rather than formatted text. A new test should pin each control's limits to its field: 0 to `kStockMax` for 1106 and 1107, and ±`kShortLimit` for 1108, 1109 and 1111.